XIntDictionary and XDictionary each carry their own copy of the same chained hash table. Both have the same entry layout (key, tag, value, next pointer), the same cursor for walking in bucket order, a bucket array with its own free deleter, count and grow-threshold fields, an entry pool and value-release logic. The only real difference is the key type and how keys are hashed and compared. Fixes and tuning have to be made twice and can drift apart. The two dictionaries should share one table implementation, with the same public surface and behaviour as today.

Right now XIntDictionary declares its own Entry with an int64_t mKey and its own Cursor. Privately it holds a unique_ptr bucket array with a FreeDeleter, plus mBucketCount, mCount, mThreshold, an EntryPool<Entry> and a static ReleaseValue. XDictionary repeats all of that with a UtilStr key and adds mCaseSensitive, FindEntry and KeysMatch. The bucket, pool and growth handling lives twice for no reason beyond the key type.

I'll pull the table into a class template parameterized by a key-traits type. Each traits type gives a Key, a lightweight Probe used for lookups, Hash and Matches functions, and a kKeepsBucketsPastCap flag, since the two dictionaries apparently differ in what happens to the bucket array near their cap. Integer keys probe as themselves and hash through the existing HashKey. Text keys probe as a pointer and length. Their traits hold mCaseSensitive as state, so Hash and Matches are non-static there, and the table has to store a traits instance and expose it via Keys(). I prefer this to a virtual base class because lookups stay inline and the state-free integer traits add nothing per object. Entry and Cursor become aliases of the table's types, and Count, BucketCount and GrowThreshold forward to it. That way callers that name XIntDictionary::Entry or Cursor keep compiling.

The out-of-line method bodies have to be rewritten to forward to mTable, and ReleaseValue and the FreeDeleter move into the shared table. Tests should check that insert, lookup, removal and a Next walk behave the same as before, that count and growth threshold match at the points where the table grows, that case-insensitive lookups still match, and that tagged values are still released on removal and destruction.